Our benchmark programs always exit with 0, even when a benchmark could not measure anything. A run that produced no valid figure therefore looks like a success to scripts and CI. The search benchmark, and the others like it, should exit non-zero when any benchmark fails to measure.

In this program's main, I call benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks, and the return value is ignored. After that it times one extra search against the target, prints it, shuts down and returns 0 without condition. If a benchmark skips itself with an error, the process still reports success. I can't rely on the library's return count to catch this, because that count covers benchmarks that ran, not ones that measured.

The check belongs in a shared helper, BenchLauf.h, which the other benchmark mains use as well. bench_lauf::anzeigeFormat reads the requested display format from argv, and it has to run before Initialize consumes the flags. bench_lauf::laufeUndPruefe runs the benchmarks and reports whether all of them measured. Here I keep the extra timed search and the Shutdown, and return 1 only when the helper reports a failure. A test should confirm that a benchmark which skips with an error gives exit code 1, and that a clean run still gives 0 whatever the output format.